When a shortcut install is rolled back, the earlier shortcut we moved aside does not return to its original path. It either reappears under this run's new shortcut path or stays in the temporary folder if the new shortcut was never made. Rollback should put it back exactly where it was.

In recordShortcut I walk previousEntries_ for entries of the same kind. When an earlier shortcut belongs to this installation and still exists, I move it into a Backup. The appended entry then records only backupPath and savedDacl. Rollback therefore has no record of where the earlier file lived. When the new shortcut was confirmed, it restores over the new link's path. When confirm(false) says nothing was created, it leaves the backup in the temporary folder. Recovery of an unfinished run apparently puts it back in its original place, so the two paths disagree.

My fix is to remember the earlier entry's path while looping and set entry.restoreTo to it, but only when a backup was actually taken. Foreign or missing shortcuts leave backup.path empty, and I don't want a restore target invented for them. Rollback then needs to honour restoreTo, which I still need to check. The tests should pin down two cases. In the first, the earlier file returns to earlierLink while the new link and its menu folder vanish. In the second, the never-created case, the backup is gone and earlierLink has its bytes again.